Several CLI test files each define their own small fixture for "a home made by `hotsync init`". Each makes a temp folder, runs init into it, checks the status, and offers a way to append `--home` to a command. The copies drift from one another. Some keep the home and the command outputs in one scratch folder, and others keep them apart. That makes the tests harder to read and to extend. I want one shared fixture for the lock tests, the handheld text tests and the others to build on. The behaviour of the tests should not change.

In the lock test file, `LockHome` owns a single `TempDir scratch` and puts the home at `scratch / "home"`. Its constructor runs `init --home` with `scratch` as the working folder and expects status 0. `Arg()` returns the quoted `--home` suffix. The tests then write their `.err` files into `scratch`, start `Hotsync` and `Background` there, and run a final sync there. The handheld text tests have a `NewHome` that is almost the same. Another file has a `Home` that already keeps `root` and `outputs` apart, and the digest tests have an `InitHome` that does the same and adds `Expand`. So there are four fixtures doing one job in two layouts.

The cause is plain duplication. No fixture was ever shared, so each file wrote its own. The digest-style `InitHome` is the most careful of them. The home sits in its own `root` so it can be digested whole, and everything the command prints goes to `outputs`. I'll move that struct into the shared CLI support header under `clitest`. Its constructor and `Expand` go into the support source, and `Arg()` joins the struct so every caller can build the `--home` suffix the same way. The support source then needs gtest for `EXPECT_EQ` and `<utility>` for `std::make_pair`.

I could have taken the single-scratch layout of `LockHome` as the shared shape, since it is the simplest. That would break the digest tests, which need a folder that holds only the home. Going the other way costs the scratch-style users only a rename. So `LockHome` becomes a subclass of `clitest::InitHome` and keeps only its own helpers, such as `Entries`. Every `h.scratch / ...` becomes `h.outputs / ...`, and the same goes for the working folder given to `Hotsync` and `Background`. `NewHome` becomes a subclass too, and its two-argument `Run` is built on `InitHome::Run` plus `Arg()`. I'll mark it `const` to match. The other `Home` loses its own folders and its init. It adds its one entry through `InitHome::Run`, and its `Run` appends `Arg()`.

I need to watch the edge cases. A test's side files, such as error logs, headers and backups, must land in `outputs` and never in `root`. Otherwise a digest of `root` would pick them up. With the move to `outputs`, `root` holds only the home.

The lock tests do read through `h.home`, for example `AwaitHolder(h.home)` and the `Download.dat` write under `h.home + "/user/"`. They only need the home path, so they keep working unchanged. I also need to check that nothing in the lock file's helpers, such as `AddLoop`, `SyncLoop` and `DesktopEntries`, still names `scratch`. I expect they use `Arg()` or `home`, but they need a look. Derived classes that declare their own `Run` hide the base overload, so their bodies must call `InitHome::Run` by its qualified name.

On testing, there is no new behaviour to pin down. The existing suites are the check. The lock tests should still see each entry reported once and the holder refusal naming the pid. The text tests should still round-trip their headers, and the digest tests should produce the same digests.